Several test files each carry their own copy of a small "read the whole file" helper. Tests that simulate a full disk each hand-roll a fake write function, keep global state for it, and must remember to reinstall the real one afterwards. The export tests even need a fixture teardown for that. This is repetitive, and if a test forgets the reset or stops early, the fault can leak into later tests. I want one shared way to read a file's contents in tests, and one scoped way to make writes fail with a given error after a byte budget, which undoes itself automatically.

Right now this test file defines its own Contents helper, an ifstream drained into an ostringstream. The GUI dialog tests and the CsvWriter tests each have an identical copy. For the full-disk cases, the export test keeps a global `allowed` counter and a FailAfter function. FailAfter sets ENOSPC and returns -1 when the remaining budget is smaller than the requested size. Otherwise it subtracts the size and calls ::write. The loop resets `allowed` to 20000, installs FailAfter via AtomicFile::SetWriteFunction only when c.injectFullDisk is set, and restores nullptr after RunProgram. The fixture's TearDown also restores nullptr as a backstop.

The cause is that installing and removing the write hook is manual and spread across tests. A scoped object that installs the failing writer on construction and restores the default on destruction removes both the paired calls and the TearDown. It takes a byte budget and an errno. I prefer this to moving FailAfter and its global into a shared header, because that would keep the forgetting problem. The GUI test can use the same object with a zero budget in place of its always-failing fullDisk. The file-contents reader belongs with TempDir in the test support code, since every user already includes it.

In the loop only some cases inject the fault, so I hold the guard in a std::unique_ptr. I create it when c.injectFullDisk is true and reset it right after RunProgram. That way the real writer is back before the expectations run and before the next iteration. I need to check that the new guard keeps FailAfter's semantics exactly: a call fails whole when the remaining budget is below its size, and is never partially written. Otherwise the 20000 budget could fail at a different point. With a zero budget, a zero-length write would pass under that rule, while fullDisk failed every call; that difference probably does not matter, but it needs a look. The includes change too: <sstream> goes, <memory> comes in, AtomicFile.h is replaced by the guard's header.

The existing expectations should stay as they are: exit status 1, empty stdout, the exact "dental-raw-viewer: …" message, "earlier" still at the output name, and the directory left empty. Passing them with the new helpers shows the refactor kept behaviour.